When the diary quits while a web request is still resolving its host name, shutdown hangs until the name server answers or gives up. This can take a long time if the server never answers. Quitting should finish promptly and not wait on a stalled lookup.

The configure function sets up each Transfer's easy handle. It sets the URL, CURLOPT_NOSIGNAL, the allowed protocols and peer and host verification. With NOSIGNAL set, libcurl probably resolves names on its threaded resolver. When a handle is cleaned up during a lookup, libcurl by default joins that resolver thread. So cancelling a transfer at quit blocks until getaddrinfo returns. A dead name server therefore holds up the whole shutdown.

I don't want to shorten resolver timeouts or switch resolvers, because that changes behaviour for normal requests. The narrower fix is CURLOPT_QUICK_EXIT, which tells libcurl not to wait for the resolver thread on cleanup. The thread is left to finish by itself. The option needs a reasonably recent libcurl, so the minimum version probably needs a check. The leftover thread may still be running when the process exits, which is acceptable at quit. A test could cancel a transfer that points at an unresponsive resolver and assert that cleanup returns quickly.